Duplicating the selected zones for other players with a mirror or rotation is mostly useless today. The copy is placed over the selection's own area, as if it were the in-place transform, so it lands on or next to the originals and is refused. Even when it is accepted, it does not end up where another player's part of a template belongs. What is wanted is for the copy to land beside the selection, to the right, below, or below-right depending on the transform, with one free column or row between them. Then a four-player template can be built from one player's top-left quarter, which is how users actually lay these templates out.

Right now `duplicateZones` places every copy with `transformNode`, the same mapping `transformZones` uses. That mapping mirrors about `minX + maxX` and `minY + maxY` and rotates about the centre of the extent, so the image covers the same area as the originals. For an in-place transform that is correct. For a duplicate it almost always collides: the old test even relies on a rotation by 90 putting zone 2's copy right next to zone 2. So the cause is the pivot, not the collision check.

I don't want to change `transformNode`, because in-place mirroring and rotating must keep the group over its own area. I also don't want to bolt an offset onto its result, since each transform would need a different hand-tuned shift. Instead I'll add a second mapping, `duplicateNode`, which turns about the node just beyond the bottom-right corner, `px = maxX + 1`, `py = maxY + 1`. Mirroring left-right gives `2 px - x`, which leaves column `maxX + 1` empty and puts the copy to the right. Top-bottom gives the same below, and 180 gives both. Rotate 90, `x' = px - (y - py)`, `y' = py + (x - px)`, lands to the right. Rotate 270 lands below. In a four-player build, rotate 90, 180 and 270 of the top-left quarter give the top-right, bottom-right and bottom-left quarters. The maths stays in int64, and the existing `onGrid` check still refuses copies that fall off the grid with `kOffGridMessage`. That check now matters more, because a zone at the last column or row sends its copy past the edge. The header comments should name both refusal messages.

Other places need to follow. The dialog's transform labels should say where the copy lands, for example "(копия справа)", "(копия снизу)" and "(копия справа снизу)", so users can tell the placements apart. The editor's description of `duplicateSelectionForPlayers` should say the copy goes beside the selection. I still need to check whether the originals stay selected afterwards so the group can be duplicated again for the next player, because the current comment says the copy becomes the selection.

For tests, I'll pin each of the five transforms on `symmetrySample()`, whose pivot is (1, 3), with exact copy nodes. The existing duplicate test's expected nodes will shift right. I'll check that running the same duplicate twice is refused with `kNodeTakenMessage`, since the second copies land on the first ones. I'll put lone zones at `INT32_MAX - 1` and `INT32_MAX` to get `kOffGridMessage`. A CLI case should show that a refusal writes no output file, and an editing scenario should build a four-player template from one quarter.